There is no easy way to get current images of the start-up (intro) and about windows for documentation or visual review. Anyone who needs them has to launch the program and capture them by hand. I want an on-demand way to produce both images into a chosen folder, without affecting normal test runs.

The Startup fixture already builds the intro and info (about) forms for its behavioural tests, such as the check that Exit closes the main window. That makes it the cheapest place to render them, since the widgets are constructed the same way the app builds them. I'll add a test whose name carries gtest's DISABLED_ prefix. A normal run then skips it, and it executes only with --gtest_also_run_disabled_tests. I prefer this to a separate tool binary, which would have to duplicate the setup.

The output folder comes from the ALMADEX_SCREENSHOT_DIR environment variable and defaults to the current directory. I show both windows and call processEvents so layout and painting settle. Then I grab each widget and save it as intro_window.png and about_window.png. I assert each save succeeds, so a bad or unwritable directory shows up as a failure. Afterwards I hide the about window. The intro window probably gets handled by the fixture's own teardown, but that is worth checking.